A player name pasted with its line breaks is handled inconsistently. The title shows it with the raw breaks, while the record file keeps only the part before the first break, so the save lands on another player's record. A name should be one line everywhere, and the title and the record should name the same player. Breaks, Unicode line separators and tabs should become single spaces. Breaks at either end should go. A name made only of breaks should count as "Inconnu". Double quotes should read as single quotes, as the file already stores them.

The registry test shows the problem. Today "Le \"Grand\"\nDeuxième ligne" puts the whole string, newline included, into the title. The record file gets "Le 'Grand'", which is the cut at the break, so another player's level is read and overwritten. The fix belongs where the entered name is cleaned, before it reaches either the title or the registry, so both see one string. I also have to decide what whitespace means here. The "EspacesGardés" case expects "  Zoé " to stay untouched, so ordinary spaces are not trimmed or squeezed. Only line breaks, CR LF pairs, U+2028 and tabs are folded. A run of them becomes one space, and a run at either end is dropped. That is why "\r\nZoé\r\n" gives "Zoé" and "Zoé\t\tMartin" gives "Zoé Martin". When nothing is left, as with "\n\r\n", the name falls back to "Inconnu", like an empty or cancelled entry.

The registry test for quotes and breaks needs updating with this. The break no longer cuts the name, so "Le 'Grand'" and "Le 'Grand' Deuxième ligne" become two separate records. In the parameterised NomDuJoueur suite I pin each case through the title: the single break, breaks at both ends, the Unicode separator, doubled tabs, a name of breaks only, and double quotes turned to single. I still need to check that NomDeCas turns the new accented case names into valid test names, as it already does for "Annulé".